With many people in a statistics page, the bar chart becomes unreadable. It never grows past the window, so each person's bar and name get squeezed together, and long category labels are cut to an ellipsis. The names are short user IDs, so an ellipsis hides exactly what identifies a person. When there are many names, the chart should stay tall enough for every name to be legible, scrolling if needed. Names should always show in full. Printed pages with many people should also fit their names. Table rows should keep a comfortable height too.

Today makePage builds a QChartView with a fixed minimum width of 320 and puts it straight into the splitter beside the table pane. The view gets only as much height as the dialog gives it. showPage swaps in a fresh chart from makeChart but never changes the view's size. The chart's QBarCategoryAxis uses its default font and default truncation. With a dozen or more people, Qt packs the categories into whatever height exists, and the labels either overlap or get elided. The same makeChart is used by printPage with a fixed logical page box, so print suffers the same crowding.

The fix for the screen is to let the chart be taller than the window. I'll wrap the chart view in a QScrollArea with widgetResizable set, no frame and no focus. That scroll area goes into the splitter where the view used to be. The 320 minimum width moves to the scroll area as 340, which leaves room for a vertical scrollbar. In showPage, before swapping charts, I set the view's minimum height from the number of people. A small helper next to printedChartHeight does this: a base of 120 plus 18 per name. With few people the minimum stays below the visible height, and widgetResizable lets the chart fill the area as before. With many, the chart outgrows the area and it scrolls. I considered shrinking fonts alone, but past a point no font size fits. Paging the data would break the single stacked view. Scrolling keeps the chart whole.

For the labels, the axis gets setTruncateLabels(false), because a short user ID is better whole than cut. The font also shrinks when it is crowded. makeChart gains a namePointSize parameter, defaulting to 0 in the header so existing callers compile unchanged. When it is positive, that size is used. Otherwise the label size is 8 points once there are more than 12 people, and the axis font is left untouched below that. printPage passes 6.5 when there are more than 30 people and 0 otherwise, so mid-sized printouts still get the 8-point rule. I only change the point size on a copy of labelsFont, so family and weight stay as they were. The header comment on makeChart needs to describe the new parameter.

Separately, table rows get a default section size of the font height plus 8. That keeps rows comfortable and consistent with the taller chart. It is a small thing but belongs to the same readability complaint.

Edge cases to check. With zero people, the axis still gets the single-space placeholder category, and the minimum height is just the 120 base. The chart view being reparented into the scroll area means anything that looks up page.chart by parent or position in the splitter would now find a QScrollArea. Saved splitter state should still apply, since there are still two widgets. Object names stay distinct: the scroll area is "sbChart" plus the period name, and the view keeps "chart" plus the name. Tests that locate the view by object name should still work, but anything walking the splitter's children probably needs a look. Print is unaffected by the scroll area, since it builds its own scene.

A test should pin down several things. For a page with many people, the chart view's minimum height must equal the helper's formula and exceed the scroll area's viewport, so a scrollbar appears. The category axis must report truncation off. Its label point size must be 8 above 12 people and untouched at 12 or fewer. An explicit namePointSize must override that. The splitter's second widget should be the scroll area that holds the chart view.